Loading a dictionary parses one symbol table per shard, so thousands of tables go through `Table::from_bytes` on every load. That parse is slow: it checks lengths inside the symbol loop and builds each symbol one byte at a time. I want it faster, with exactly the same results. Every malformed record it rejects today must still be rejected, and every accepted record must produce the same symbols.

A record is a count byte `n`, then `n` length bytes, then the symbols back to back, each little-endian in `len` bytes. Right now the loop checks each length as it goes: it must be nonzero, at most `MAX_LENGTH`, and fit in the bytes left. It ORs in the symbol's bytes one by one and appends to `symbols`. After the loop it checks that the bytes are used up exactly. The per-byte work and the branchy checks are what cost time across thousands of shards.

My plan is to check all lengths in one branch-free pass first. `len - 1 >= MAX_LENGTH` on an unsigned value covers both zero and too-long lengths. The same pass sums the lengths and requires the sum to equal `record.size() - 1 - n`. That one check replaces both the per-symbol fit check and the final `at` check. Once that holds, each symbol can be a single `load_le64` masked to `len` bytes whenever at least eight bytes remain. Only the tail falls back to the byte loop.

The mask `~0 >> (64 - 8*len)` is only valid for `len` from 1 to 8, so rejecting zero up front is essential. Whether `MAX_LENGTH` is at most 8 still needs a look. I will resize `symbols` and assign by index.

Tests should cover:
- zero and too-long lengths;
- a record a byte short and a byte long;
- symbols near the end of a record, where fewer than eight bytes remain;
- symbols that match the byte-wise result exactly.